When the updater thread decodes a file for its thumbnails, it tells how the decode ended by comparing the failure's words: "cancelled", the text of a decoder killed from outside, the text of a stopped decoder. Wording is meant for logs, so a reworded message quietly changes what the catalogue records. The reply also carries two separate yes/no flags for what is really one outcome. I want the reply to state how the decode ended as a single value taken from the failure's status. A cancelled decode, like a kill from outside, should leave no verdict on whether the file is decodable.

Today `sendItemIsChanged` decodes through `representation->cgImage()` and then rebuilds the story from a string. It takes `lastFailure()` or `made.reason()`, treats "cancelled" as a cancel, and asks `decoderKilledFromOutside` and `stoppedTheDecoder` to recognise their own text. From that it sets `kDecodeStopped` or `kDecodeKilledFromOutside` beside `kDecodeFailure`, and it guards `kIsDecodable` only on the kill. The representation side now answers a Failure whose status carries the kind: NoCodec, DecoderStopped, DecoderKilledFromOutside or UserCanceled. Its header says callers decide by the status and never by the words. This function is the caller still reading words.

So I'll decode through `representation->decoded()`, which returns an Outcome, and keep that Outcome instead of a bare pointer. When there is no representation, the factory's own failure stands in. When a representation exists but is never decoded because the cancel came first, I start from a UserCanceled failure. That way every path ends in an Outcome with a status. Then `pixels` is its value, and a single `CodecDecodeKind end` comes from `RIReperesentation::decodeKindOfStatus(decoded.status())`, or is DECODED on success.

The stopped-decoder case needs care. A decoder process that stops on a file only makes that file a culprit if the run before also died on it, which means it was decoded apart. Otherwise the old code just noted it as undecodable and set no stopped flag. I keep that behaviour by folding STOPPED_DECODER into UNDECODABLE when `decoding.apart()` is false. Both kinds are then noted in `UndecodableFiles`. Cancel and kill from outside are not noted and do not `settle()` the decoding, as before.

On the reply, I considered keeping the two booleans and adding a cancelled flag. But the main-thread side is moving to a single `decodeEnd` on the item in place of `decodeStopped`/`decodeInterrupted`. So one `kDecodeEnd` value carrying the enum as an integer matches it, and it can't hold contradictory flags. I set it after the block, so every reply that gets that far carries it. `kDecodeFailure` now goes with every end other than DECODED, so a plain undecodable file also reports its reason. The main-thread reader still needs a look to confirm it reads `kDecodeEnd` and no longer expects the old keys.

There is one deliberate behaviour change. A cancel that is not caught by the early return, for instance UserCanceled from an ending program with no cancellation object, used to fall through and write `kIsDecodable` as false. That recorded a verdict from a decode that never finished. Now `kIsDecodable` is skipped for both CANCELLED and KILLED_FROM_OUTSIDE. The early return for a cancelled cancellation stays as it is, now keyed on the Outcome being a failure instead of on a null pointer.

Tests should pin down several things, each by status and never by message text. An undecodable file gets end UNDECODABLE, is noted, has `kDecodeFailure` set and `kIsDecodable` false. A decoder stop outside a DecodeApart reports UNDECODABLE, while inside one it reports STOPPED_DECODER. A kill from outside reports its kind, sets neither the undecodable note nor `kIsDecodable`, and does not settle. A UserCanceled failure without a cancellation object leaves `kIsDecodable` absent. A good decode reports DECODED with no `kDecodeFailure`.